Editing a reading in the notebook needs coverage of the way people actually use it, and today it has little. Only entries picked from the list, in the first two localities, are exercised, and the edits go through internal calls instead of the real controls. Nothing checks that readings saved with the clino within the same locality keep their newest-first order. Nothing checks that an edit, a move, or a delete leaves the other readings in that locality exactly as stored. Whether an entry is chosen from the list or by tapping its symbol on the map, the edit, the following edit, and a move should land on that entry only. Its neighbours should stay untouched.

Right now storeProject builds two localities, the first with three planes and the second with two, and makes the first one current. notebookKeepsTheEditedEntry always selects through the list with selectEntry. For a symbol change it calls the form's save method directly with another plane symbol. For a move it invokes leftClicked on the details item, pushes the reticle's screenPosition by a fixed offset, and only checks that the longitude changed. None of that goes through the symbol dialog, the detail toolbar, or a finger on the map. None of it looks at the neighbouring readings, which is where a wrong-entry edit would show.

I want the current locality to be a third, empty one, so that clino saves land somewhere predictable. Then I want a test that saves two readings through the clino tool, long-pressing on the map, tapping the clino, setting a comment and saving. Before each save it waits until the wall clock has passed the previous reading's timeStamp, because readings saved within the same second could otherwise sort either way. It records the ids in clinoIds, checks that they belong to the third locality, and checks that the notebook lists the three readings newest first, in rows 1, 2 and 3. The first entry in clinoIds is the reading an earlier test left with the comment "after the unit".

The edit test gains an onMap column. selectOnMap clears the list selection, looks at a spot left of the entry so the notebook does not cover it, and clicks the entry's symbol. Symbol edits go through pickSymbol, which opens SymbolSelectionDialog.qml and taps the row whose symbolName matches. I am assuming symbol id 3 is Joint and the alternative is Cleavage, and I still need to check that against the project's symbols. Position edits tap the Move and Done buttons in detailToolBar and long-press a target point. I compute the expected coordinates with geoOf before tapping Done, because the map re-centres on the selection once the panel comes back. Both checks allow a tolerance of 1e-9. An "unmoved" row covers Move followed straight away by Done, which must change nothing even though the camera moves. Between steps I wait for cameraStill, which reads isAnimating on the scene's camera manipulator.

After every edit, a comment edit must reach the same reading. I also snapshot every other reading in the locality beforehand, covering symbol, unit, comment, latitude and longitude, and compare them afterwards. The new notebookDeleteKeepsTheOthers test deletes the middle plane of the first locality through Delete and Confirm. It expects the details and map selection to be empty and the list index to be -1. The remaining readings must be unchanged and match the snapshot in number.

The tests now depend on slot order. The clino test has to run before the edit test, so I guard the locality 2 rows with a QVERIFY2 on the size of clinoIds. Rows with locality 2 pick their id from clinoIds, while the others keep the idOf scheme.

Other files probably need a look. The toolbar buttons need toolBarButton_ object names. Each symbol dialog row needs a symbolName property. The camera manipulator needs to report whether it is animating, and DialogController needs to expose the custom dialog. The test file also needs the MapCameraManipulator header and the map header.